The data grid can only be made read-only as a whole, or by marking a field itself read-only. Some columns need to be shown but not edited in the grid, while program code still writes to their fields. The grid should offer per-column read-only by field name. Typing and check-box toggles must be refused in those columns.

Today DBGrid decides editability in canEdit from several things: whether the data set is editable, the frozen column count, whether the column is a check-box or image column, and the model's ItemIsEditable flag. toggleCheckBox checks the field's own readOnly(). Marking the Field read-only would also stop code from setting its value, which is not what I want. So I'll keep a per-grid set of field names, stored in capitals through nameKey like m_widths. Keying it by field name rather than by column index means the setting still holds when columns are reordered or the data set is reopened. isColumnReadOnly looks up fieldAt(column) and returns false when there is no field.

Both canEdit and toggleCheckBox need the new check, because canEdit already refuses check-box columns. Calling setColumnReadOnly with false removes the name from the set. A test should show four things for a read-only column: the grid refuses to edit it, a check-box toggle does nothing, the field can still be set from code, and clearing the flag makes the column editable again. It should also confirm that field names match regardless of case.